The command line can only name a serial port as "COM<n>" or as a bare number, and there is no way to see which ports the system has. Users on POSIX should be able to give a port by its device path, such as /dev/ttyUSB0. On Windows, "\\.\COM<n>" should also work. There should also be a "--list-ports" option that shows the system's ports.

Today ParseCommandLine treats any argument that is not an option cluster as one of three things: "COM<n>" (longer than three characters), an all-digit port number, or the parameter file name. So "/dev/ttyUSB0" is taken as the parameter file, and "--list-ports" would fail as a cluster of unknown letters. I want a "--" prefix to start one long option, with its name compared case-insensitively like the letters. An unknown long option returns false, the same as an unknown letter. "\\.\COM<n>" loses its prefix and reads as COM<n>.

On POSIX, an argument that is a character device names a port. So does a path in /dev where nothing exists yet, so that an unplugged adapter is reported as a missing port and not created as a file. /dev/shm is the exception, since it holds ordinary files. When slash starts options, that is Windows, and device names are never taken this way. Naming a port one way should clear any port named another way earlier, so options.portDevice is cleared when a COM name or number is given. The header comment has to describe all of this. Tests should pin down several cases. "\\.\COM3" should give port 3. Case should not matter in "--LIST-PORTS". An unknown "--x" should fail. A missing /dev path should count as a port. A later port, however it is named, should replace an earlier one.